When I change a value on a page while a load of that page is still waiting for the device, the device may store the change in its own way and keep answering with a value that differs from mine. The load should not keep asking forever in that case. After a small, fixed number of asks, the device's value should win, the page should show it, and the load should end with a single OK report and no failure.

A later change that the device does accept must also stick. A late copy of an older answer must not put the device's earlier value back on the page.

The request tests already cover a change typed while a load's answer is in flight. They cover that case when the device takes the change as given. They do not cover a device that keeps a different value, such as a macro box the device clamps to 20 when I type 33, or a hardware slot that reads back 7. In that situation the load sees an answer that disagrees with the page and asks again. I need tests that pin down two things: the re-asking stops, and a newer change is not lost to an older echo.

For hardware, I hold the device's answers from the request for `Request::hardware` 5. Then I set the noise floor to 40 and make `synth.hardwareValues[2]` read { 0, 7 }, so every answer keeps 7. I let the held answers out one at a time for at most 20 rounds, stopping once the load has ended or nothing is held. A loop bound rather than a fixed count means a regression shows up as "the load still asks after N requests" and not as a hang. The expected number of "hw 5" log lines is one for the old answer plus the number of asks allowed before the device wins. I refer to that number through `OvertakenAnswers::asksBeforeTheDeviceWins` rather than a literal, so the test follows the rule and does not restate it. The page must end at 7, there must be exactly one "Load HARDWARE OK.", and there must be no failure rows.

The macro case is subtler. After `typeBox1Minimum (33)` and the device keeping 20, I release three answers: the old one, then two that keep 20. Each of these is asked for again, so the device has received four macro requests. I capture the dump that keeps 20. Then I type 40, which the device takes, and release the answer that is still held. That answer was asked for before 40 went out, and it brings the count to five. Next I inject the captured kept-20 dump ahead of whatever is held, stop holding, drain everything, and run the load to its end. The point is that a stale answer showing 20 arrives after the request that follows the 40 change. The page must still show 40, the device must hold 40, there must be one "Load MACRO OK.", and there must be no failure rows. If the give-up rule simply accepted whatever the device said last, this would fail. That is exactly the edge I want covered.

I considered testing only the counted give-up. That would let an implementation pass by adopting any disagreeing answer after N asks, and stale answers would then overwrite fresh user edits. The second test blocks that, so both are needed.

Both fixtures currently carry their own copies of `askedFor` and `failureRows`. These new tests keep using `failureRows`, so I drop the duplicates from both fixtures and rely on a single shared definition, which probably lives in the common test base and still needs a check. `askedFor` counted the matching requests from `synth.received`. Where I need a count here I use `synth.countReceived`, so that fixture helper can go too. I need to check that no remaining test in either file still calls it.

The tests also lean on `VirtualSynth` features: `releaseHeldAnswer`, `sendAheadOfHeld`, `heldCount`, `holdReplies`, `releaseHeld`, and the static `macroDump`. I need to confirm that each of these exists with the behaviour assumed here before running the tests.